The `route` module has become a catch-all. It holds duct settings and air properties, text-to-number parsing and output-failure types side by side. That makes dependencies hard to follow. The goal is to split it into modules by concern so callers depend only on what they use. The CLI's behaviour must not change.

In this CLI helper file, the code reaches into `route` for two unrelated things. `reportParameters` takes a `route::Settings` to list air density, viscosity and roughness. It also calls `route::numberOf` to read the `--temperature` text, which may use a comma as the decimal separator. Those are separate concerns: duct physics on one side, number text on the other. A single namespace hides that. The split I'm making puts settings in `duct`, number parsing in `text`, and diagnostics and output failures in `table`. I'm choosing namespaces that match directories over a thin alias or a re-export header, because aliases would keep the old coupling alive.

Here that means the include becomes `text/with_comma.h`. `numberOf` is called as `text::numberOf`, and the parameter type becomes `duct::Settings`. The header declaring `reportParameters` needs the same signature change and should include `duct/row.h`. The same rename has to run through the settings options, the network runner and the report sheets, including `table::Diagnostic` and `table::OutputFailure`.

One snag: in `settingValue` and `numberOption`, a local parameter is named `text`, the same as the `text` namespace. I'll need to check that `text::numberOf(text)` still resolves there, or rename the parameter. The existing tests should pass unchanged. Temperature strings with a comma, a dot or unparseable content must still produce the same report row.